The editor class still uses capitalised accessor names such as Text, Lines, SetText, Select and SelectAll, which clash with the Qt-style lowercase naming used everywhere else. I want them renamed to consistent, descriptive lowercase names, with every caller updated, so the API reads uniformly.

SourceEdit exposes Text(), Lines(), SetText(), Select() and a SelectAll() wrapper that just calls selectAll(true). Plain lowercase text() and lines() are already taken by QsciScintilla, and lineCount() even forwards to lines(). So the new names have to say what is different here: wholeText() returns the lines joined by CR LF, textLines() returns the lines as shown, and setWholeText() does one undoable replacement of everything. Select becomes select. The SelectAll wrapper goes away, and callers probably use the inherited selectAll() directly, since its argument seems to default to selecting.

In the code-line counting dialog, countInCurrentWindow and countInAllWindows both read the editor text. They only need the call switched to wholeText(). What the dialog does with the text stays as it is. Everything else that uses the old names needs the same rename: the benchmark programs, the document-host and main-form tests, and the header comment that mentions SetText. No behaviour changes, so the existing tests, now calling wholeText(), should still pass, and compiling confirms that no code still calls an old name.